Our module benchmarks can only time one module on its own, fed white noise, and they report only nanoseconds per sample. That number means little across machines and says nothing about how a real rack chain behaves. I want to benchmark several modules run in series on a shared stereo signal, using pink noise that is closer to music. Results should also be reported in a machine-independent cost unit calibrated in the same run, and as the share of one core the chain uses in real time. Existing single-module benchmark registrations must keep working unchanged.

Today `runModuleBenchmark` does everything inside one function. It looks up a registry entry, creates and prepares the module, and sets every parameter to its default and then to the given settings. It sizes a buffer to the widest channel the descriptor mentions and fills all of those channels with seeded white noise. Each timed iteration applies the toggles, calls `processWithTransport`, and calls `postProcess` when the descriptor asks for it. The result is a rate counter, inverted to give ns/sample. Because the module, its buffer and its descriptor all live in locals, there is no way to put two modules behind each other, and that is what a chain benchmark needs.

So I want to split the per-module part out into a small class, `BenchModule`, that owns the module, its descriptor and its own scratch channels. Every module in a chain has to read and write the same left and right arrays, so that the output of one module becomes the input of the next. Channels beyond the main pair, such as side-chain inputs and gain-reduction traces, can differ from one module to another. I give each module its own cleared `scratch` buffer for them and point channels 2 and up into it. I could instead keep one buffer as wide as the widest module, but then one module's traces would feed another module's side-chain, and the result would depend on the order of the chain. `processBlock` then does what the timed loop used to do: apply toggles, process, and post-process. Because the warm-up goes through `processBlock` too, it now also applies the toggles and runs `postProcess`, where before it only called `processWithTransport`.

One side effect needs care. Before, every channel was reloaded with noise each block. Now only the stereo pair is copied from the pink-noise source, so side-chain inputs start out silent and hold whatever the module leaves in them. For the modules we have, that probably matters less than a stable main path, but I should check any module whose cost depends on side-chain level.

For reporting, I include BiquadUnit.h and take `biquadUnitNanoseconds()` once per benchmark, so the cost in units is measured against the same machine and run. The block size and sample rate now probably come from that header rather than being local constants, along with `makePinkNoise`. The time is summed by hand from each iteration's steady-clock span, instead of relying on the rate counter. That gives a plain ns per stereo frame, which I then divide by the unit and turn into a core percentage as ns × 1e-9 × sampleRate × 100. If there were no iterations the frame count would be zero, so I guard against that and report zero rather than dividing by it.

When a type is missing, I stop with the same SkipWithError message as before. Modules already made are released by the destructor, which now calls `release()` whenever creation succeeded. Because the class keeps raw pointers into its own scratch buffer, I hold modules in `unique_ptr` so they do not move when the vector grows.

`registerModuleBenchmark` keeps its signature and forwards a one-element chain to `registerChainBenchmark`, so existing call sites do not change. Checks worth running: a single-module result's ns/sample should stay in the same range as before, allowing for pink versus white input. A two-module chain should cost roughly the sum of its parts. biquadUnits for a benchmark of a plain biquad should come out near one, and corePercent should be consistent with ns/sample.